The CPU's cycle counts and the flags that step-over relies on are defined in two places. The emulator hard-codes which instructions take 2 or 3 cycles and finds flags by scanning the mnemonic list, while the instruction table carries its own copy of the same facts. The two copies can drift apart without anyone noticing. The instruction table should be the only source of truth, and that table now sits in the renamed ISA namespace. This test file also needs a check that, for every instruction of both shipped MCU members, decode and step report exactly what the table says.

Today `Cpu::predecode` sets `d.cycles` to the word count. It then overrides that to 2 for BM, RT, RTS and RTI, and to 3 for TABP. `Cpu::decode` loops over `mnemonicTable()` and keeps the flags of the last row whose op matches. So cycle timing lives in a hand-written list inside the core, apart from the per-mnemonic rows the decoder library already keeps. If someone edits a row's cycles, or a new mnemonic needs an unusual count, the emulator keeps doing the old thing silently. The fix in the core is to look up the row by op through `korvo::isa::infoOf` and read both `cycles` and `flags` from it. Predecode falls back to the word count, and decode falls back to zero flags, when no row exists. The decoder library moved from `korvo::mcudata` to `korvo::isa` at the same time, so this test file's include, its using-declarations and its `readMcuDataFile` and `startsTwoWord` calls must follow. `findMnemonicInfo` and `MnemonicInfo` now come from `korvo::isa` too.

Another route would be to keep the override list and add a comment, or to test against literal expected cycle numbers. Either way leaves two sources. Comparing the emulator with the table row is the check that actually catches drift, because the table becomes the spec and the core only has to agree with it.

The new test goes through every instruction entry of both members, A and B, so mnemonics that only one member has are covered. For each entry it builds a fresh `Cpu`, writes the opcode at 0x10 and sets PC to 0x10. It also writes a second word at 0x11 so two-word instructions decode in full. When the entry has `kNoSecondWord`, it writes 0 there instead of the sentinel value. It checks that `decode(0x10)` gives the row's `op` and `flags`, and that a single `step()` reports the row's `cycles`. A fresh CPU per entry keeps state left by an earlier instruction out of the result.

One edge case still needs a look. A skip or branch executed from reset state might take a different number of cycles than the row says, if the core ever adds extra cycles when a branch is taken. If that is the case, the test will point to it instead of hiding it. The tag on each expectation names the member and the mnemonic, so a failure says exactly which row disagrees.